The file that gives repeated song names a numbered suffix still carries the plain pairwise method, which exists only so tests and benchmarks can check the indexed method against it. It should leave production code. Tests still need to build that reference themselves, so SuffixedName must be callable from outside the file. The repeated-name check also uses a hand-rolled open-addressing table that is hard to review; it should be simpler, with the same answers with and without case folding. Behaviour of renaming must not change.

Today UniqueNames holds the indexed renaming, and next to it sits MakeNewNamesUniquePairwise. That function walks every titled entry i and, for each later titled namesake k, tries i's next counter until no entry after k holds the candidate. It is declared in the header as kept for tests and benchmarks. The header comment also promises that the indexed result is exactly that of the pairwise method. SuffixedName, which builds "%s_%d%s" around the last four characters, is inside the anonymous namespace, so nothing outside this file can use it.

I want the pairwise method out of the library and into the tests, where it serves as an oracle. A reference copy there cannot build candidates the way the real code does unless SuffixedName is reachable. So I move SuffixedName out of the anonymous namespace and declare it in the header in place of the pairwise declaration, with a comment on the suffix placement. Writing a second copy of the suffix logic in the tests would risk the two drifting apart. The header comment then says the result is held against the pairwise method by tests, not that the library carries it. The tests that call MakeNewNamesUniquePairwise and any benchmark still need a look, since they must now define it themselves.

HasRepeatedName currently sizes a power-of-two table from 16 up to at least twice the count, hashes each titled newName with FNV-1a that lowers ASCII A–Z when m_ignoreCase is set, and linearly probes, comparing with EqualsNoCase or ==. It works, but the probing and masking are easy to get subtly wrong. I pull the case-folding hash and the matching equality into two small function objects in the anonymous namespace. Then I collect (hash, index) pairs for titled entries only, sort them, and within each run of equal hashes compare every pair by name. Equal names must hash equally, so they end up in one run. Distinct names that collide share a run too but fail the equality check, so collisions cost time, never correctness. Memory is now one pair per entry, reserved up front, with no table sizing.

The hash must fold case the same way the comparison does. It folds only ASCII letters, so EqualsNoCase must treat anything else as distinct. That is probably so, but I should confirm it. Otherwise two names equal under EqualsNoCase could land in different runs and a repeat would be missed. Untitled entries stay ignored, as before. An empty list gives an empty vector and returns false. Sorting the pairs also orders by index, which is harmless. The pair loop is quadratic only inside a run of one hash, and such a run is normally one name's holders. Since the function returns on the first match, even a long run of one name stops at its first pair.

I also add the includes the file now uses directly: string_view for the functors, and utility and vector for the pairs.

Tests should pin down several things. HasRepeatedName must be true for "Song.mid" and "song.mid" only with ignore-case on. It must be false when a repeat involves an untitled entry, and false for an empty list. SuffixedName must give "Song_1.mid" for "Song.mid" and 1, and put the suffix in front for names of four characters or fewer. Random lists run through UniqueNames::Run must still match a pairwise reference defined in the tests, with and without case folding.